The sync tests only cover the book being changed before a sync starts, or the server being changed in the middle of one. They never cover another program, such as the sqlite3 shell, writing the book while a sync is already running. That is the situation a user creates by editing contacts in another tool during a sync. Nothing checks whether such a write is lost, silently overwritten, or allowed to delete a contact the server has just changed. I want tests showing that writes landing mid-sync survive: either at once or on the following sync. Conflicts should still be named, and neither side should lose data.

Today `changesAndDeletesTravel` makes the book's change with the sqlite3 shell before calling `sync()`. The server's change comes either before the sync or, when `during` is set, at the "writing" hook. So the case where the book moves under a running sync is never exercised. The sync probably reads the book near the start and writes back near the end. A write in between could be overwritten by the sync's own write-back, or missed because the sync thinks it is already in step. I want to pin that down.

The smallest step is to turn the book's change into a lambda, the same way `changeServer` already works. A new `bookDuring` column fires it at the "server-done" hook instead of beforehand. The `Row` struct gets `bookDuring` defaulting to false, so the existing rows keep their meaning. The new rows cover four cases. A delete here meets a TEL change there. A plain delete here. A Telefono change here meets the same field changed there, which should yield the "Conflicto, esta agenda: Telefono: 611" line with 711 winning on the server side. A Telefono change here meets an EMAIL change there, which should merge cleanly. A change made meanwhile may only travel on the next sync, so for `bookDuring` I run a second `sync()` and require it complete. I still check conflicts and kept counts against the first report, since that is where the clash with the server's change is seen. `r` stops being const only because it sits beside that flow; that is harmless.

Fixed hook points catch one moment only, so I also want a randomized test, `writesAtRandomMomentsLoseNothing`. It seeds `std::mt19937` with a fixed value so failures are reproducible. For each of 40 tries it builds a fresh address book and a 12-contact book, syncs, then changes the TEL of each server card to "S<i>" on a coin toss. Next it schedules sqlite3 processes with `QTimer::singleShot` at random offsets within `span`. Each one deletes a contact, appends " B<i>" to Telefono, or appends " b<i>" to e-mail. Because values are appended and never replaced, anything lost shows. The shell gets `.timeout 20000` so a locked book makes it wait rather than fail. `span` starts at 200 ms and is then set from how long a fast sync actually took, at least 50 ms. Every fourth try goes through a `FaultProxy` with `delayMs = 40`, so writes land while requests are slow. I skip the test on xandikos, since one server is enough for the race.

Afterwards I wait until every writer has started and finished with exit code 0. Then I require both syncs complete, `expectNothingToDo()`, and `bookSide() == serverSide()`. For each contact, a server change must leave "S<i>", a phone edit "B<i>", and a mail edit "b<i>", checked somewhere in Telefono, e-mail or Mas info. Any "Conflicto" text must match a conflict line beginning "P<i>:" in one of the two reports.

Deletes are the subtle edge. Whether a delete should yield depends on timing. If the shell deleted the old version and the server changed it, the contact must come back. If the sync had already brought the server's change into the book before the delete, the user deleted the new version and it must stay gone. I decide which case applied from `history::entries` for the contact's Codigo: the "baja" entry's `before[kTelefono]` tells whether the deleted row still held "T<i>". This relies on the history being written for deletes made by an outside process, probably through a trigger. That needs a look, and the store's history header must be included. Codigo is assumed to be i+1 from how `makeBook` numbers rows; that is worth confirming.

I finish by logging how many deletes were kept against the server's change and how many came after it. That shows both paths actually get exercised over the runs.